Every record in the loaded search index carries derived data that is held in memory for as long as the index is loaded. The biggest part is a 20-word set of the pieces that stood on each square during the record, which is kept after the square index is built from it. There is also a found flag and a starting-piece count. On large libraries this makes each entry much heavier than the search needs. The entries should hold only the texts, the keys and what is read from the index file, and search results should stay the same.

At present `TRecordIndexEntry` embeds a `TSquarePieceSet`: 20 64-bit words and an `unusual` flag. `DerivePositions` fills it by adding each square of the starting position and then every piece that arrives with a move. `TSquarePieceIndex::Build` ORs the sets of all entries to find which bitmaps it needs, then copies the bits out. After that the per-entry set is never needed again but stays resident. Because of that dependency, `DerivePositions` has a `withKeys = false` mode that replays every line only to rebuild the set when the posting lists already hold the keys. The entry also holds `found`, which marks membership in a worker's result list, and `occupied`, which `DeriveIndexTexts` fills from `occupiedCount(entry.initial)`.

I want the square sets to exist only while the square index is being built. Build can replay each entry's lines itself, the same depth-first undo-to-common-prefix walk, into a local set. Each part writes whole 64-entry words into bitmaps of its own, made only for the pieces it actually meets, and the parts are merged one bitmap at a time. That avoids a global "used" pass and keeps peak memory near the size of the bitmaps. I prefer this to shrinking the set, because the data is transient by nature. Once the set is gone, the `withKeys` parameter has no purpose, so `DerivePositions` drops it and always emits the keys. `derivePositions` in the search implementation loses the flag too.

The `found` flag moves into worker-owned state. A deleted result then stays found for later cumulative searches because the worker's flag remains set, and `m_deletedResults` can go. Results become indices into `m_entries`, so `GetResult` has to look the entry up. I still need to check where `occupied` was read. Probably it now lives in the new `m_table`, which is cleared wherever `m_squares` is cleared. Nonzero codes outside the 14 pieces used to set `unusual` and make `has` answer true. The new replay simply skips such codes, so I must check how queries treat them now. A move that leaves the board ends only that line.

Tests should check three things. First, the square bitmaps built by replay must match the ones the old per-entry sets produced, including for shared line prefixes and off-board moves. Second, a deleted result must still count as found in a cumulative search until `ClearResult`. Third, `DerivePositions` must still produce the same fingerprints and signatures.